The program starts up noticeably slower than it should. Part of the delay comes from the save dialog. The system library behind it pulls in the printing system, and today that library is loaded at launch, even if the user never saves anything. The save dialog should cost nothing at start-up and only load what it needs when it is first opened. If the system's common dialogs cannot be found, the user should get a clear error instead of the program failing to start.

SaveDialog::execute fills an OPENFILENAMEA and calls GetSaveFileNameA directly. That is a static import, so comdlg32 is mapped when the process loads. comdlg32 brings the print spooler pieces along with it, so every launch pays for a dialog most sessions never open. I want to resolve the function at the moment of use. Delay-load linker settings would also work, but they depend on the build and are easy to lose. An explicit LoadLibrary and GetProcAddress inside this file keeps the behaviour local and obvious.

I'll build the path from GetSystemDirectoryA rather than pass a bare "comdlg32.dll", so the library comes only from the system folder. The lookup goes in a function-local static lambda: it runs once, is thread-safe under C++11 statics, and caches the pointer. The length check has to reject both 0 (failure) and a value of MAX_PATH or more (buffer too small). If either the load or GetProcAddress fails, the static holds nullptr and every call throws an Error with a readable message. That fits the formats/error.h exception the rest of the code probably uses. I resolve the function before creating ModalScope, so a throw never leaves the owner window disabled. The early return when the application has ended is untouched. Nothing else should still import comdlg32 statically, or the gain disappears. The other dialogs and the link line still need a look.

To check it, I'd confirm with a module listing that comdlg32 is absent after start-up and present after the dialog opens. I'd also time start-up before and after using the benchmark tool.